A GROUP-SERIES directive in a spectral wave block currently gets only a progress note saying the wave-group series is not built yet. Asked-for runs should instead select a window, by default the whole series or one set by GROUP-SERIES-DURATION, and carry on to a normal end with that shorter series. Runs without the directive must keep the grid of the full spectrum.

The state header holds run records such as USER_SPECTRUM_DATA, each a struct with reset() and a defaulted operator== inside a RunRecord. The wave-group step needs state of its own. I store that state the same way, in a GroupSeriesData struct. It holds a requested flag and NORM-KAPPA, NORM-STEEPNESS and CRITERIUM, which are negative when not given. It also holds a duration that is (L - 1) dt of the chosen window on return. Linear interpolation over the series should resume its search from the last bracket, so I keep that bracket in a LinintData record instead of in a static local. Because it is a record, it resets with the run.

Other pieces have to follow. spectral_grid becomes public so the grid can be rebuilt from the window's duration. The DURATION reading moves into read_wanted_duration, and the time-step reading moves out of its old place. The test should check three things. With DURATION 300 and no directive, N_IN_SPECTRUM stays 3750. With GROUP-SERIES and GROUP-SERIES-DURATION 60, N_IN_SPECTRUM is even, below 1000, and covers at least 60 s, and actual_duration is 2 N dt. The series length and an rms close to the plain run also need checking.